Some recently touched code in the Poisson loss source and its row-by-row test is not formatted the way the project's formatter would lay it out. Continuation lines of parameter lists sit one column off from the opening parenthesis, and signatures that fit on one line are wrapped. Several long initializers and conditionals are broken by hand instead of by the formatter's rules. A formatter check would flag these files, and they make diffs noisy. Wanted: the files match the formatter's output, with no change to behaviour.

The helpers in the Poisson loss file work correctly, but their layout has drifted from the formatter. The continuation lines of `clamped_exps` and `fill_rows` are indented one column past the first parameter instead of lining up under it. `exps_of` is wrapped over two lines even though its full signature fits on one. In `PoissonLog::surrogate_at`, the `Rows` brace initializer packs several fields onto some lines. The formatter probably wants one field per line there, because the list does not fit on a single line and breaks, and I plan to follow that.

Since the aim is plain reformatting, I only move whitespace and line breaks. No token changes. That means `Rows` keeps the same fields in the same order: the eta pointer, the optional offset, the optional sample weights, y, mu and `upper_`. The `always_inline` attributes, the clamp bounds and the offset/weight null checks stay as they are. I could hand-edit just the lines a checker complains about, but running the formatter over the whole file is more reliable and reproducible. I still check that nothing beyond these spots moves.

The test file that checks Poisson rows for every row count and offset/weight form has the same drift. The chained conditional that picks a `PoissonLog` constructor gets rewrapped. So do the diagnostic string `at` and the expected `z` expression. Those are also pure whitespace changes, so the expected values and tolerances stay the same. No new test is needed, because behaviour does not change. The existing row test should still pass unchanged. That test plus a clean run of the formatter's check mode is enough to show the edit is layout only.